The test suite takes too long to run. The band loss filter test that checks a fitted filter never gains anywhere does more work than it needs to. It should run noticeably faster but still cover every loop and decay setting and a wide spread of band-ratio combinations.

The `densePeakDb` helper in the `FittedFilterNeverGainsAnywhere` test steps from 1 Hz to Nyquist in 0.5 % increments and also checks 0 Hz and Nyquist. That runs for every loop value, every decay value and every 11th of the 729 ternary band-ratio combos, so the cost grows quickly. I can widen the grid step to 1 % and the combo stride to 23. Together these cut the work to roughly a quarter. I keep all four loop values and all three decay values, because dropping a whole parameter axis would lose more than thinning samples within it.

The risk is that a narrow peak falls between grid points. The response comes from a few smooth band sections, so 1 % spacing should still catch any overshoot, and the two endpoints are still checked exactly. Since 23 is coprime with 3, the thinned combos still vary every band's digit. The test still pins that each fitted response stays at or below 0 dB. The filter's per-frequency `responseDb` and its stored rate are going away, so I still need to check that `levelDb` computes the response on its own rather than through that member.